Parts of the source tree do not match the project's formatter. Some lines wrap earlier than the column limit needs, and at least one test line runs far past it. Running the formatter on the tree should change nothing, so that reviews and a formatting check show only real changes. Nothing about how pictures are read or which formats are offered should change.

The reader table `kRows` lists one row per format: name, globs, MIME types, sniffer, header reader, decoder, module, containment, and a final flag. The JPEG and TIFF rows are wrapped before `Containment::InProcess` and `Containment::Contained`. At the limit the formatter uses, which is probably 120 columns, those fields fit on the first line, so the formatter packs them there and leaves only the trailing `true` or `false` on the continuation line. The WebP and AVIF rows already have that shape. I will accept the formatter's output rather than hand-align the rows, because hand alignment would just drift again on the next run. The field values and the row order stay exactly as they are, so the format list, containment choices and flags are untouched.

The same pass touches other files. The open-file test's expected message is split into adjacent string literals. Since adjacent literals concatenate, the text compared is still the same sentence listing BMP through JPEG XL. In the JPEG XL test helper, a trailing comment loses its extra alignment and a few long expressions are rewrapped. Nothing here needs a new test. What matters is that the formatter, run in check mode, reports the tree clean, and that the existing tests still pass unchanged, which confirms the split message string and the reader table behave as before.